The class that owns the handlers is coupled to them in both directions. The main window, schedules and time correction handlers reach back into the whole class, and it still offers a public accessor for the device-names handler. The handlers should depend only on a narrow interface and on the windows and data passed to them. The file's header comment should also say who owns and wires what, so the structure is clear to maintainers.

At present this class implements the user-interface callbacks for core/ and state/ and exposes each of its handlers through public accessors. These are veskHandler, schedHandler, syncHandler, devNamesHandler, yearAheadHandler and automationHandler. Accessors like these let handlers reach one another through the concrete class, so the dependencies run both ways. I am narrowing that. The class owns and wires the handlers. The main window's, the schedules' and the time correction handlers see it only as the Shell declared in shell.h and receive the windows and data they work on. I am also dropping the devNamesHandler accessor.

I prefer this to leaving the accessors public. A public accessor invites new back-references. Before removing it, I still need to search for callers of devNamesHandler, because tests or automation may use it, and if they do they need another route. Each of those three handlers has to take a Shell reference and the relevant windows in its constructor. I will extend the header comment so the ownership is documented. A build plus the existing handler tests should confirm that the wiring is unchanged.